The scanner fuzz target checks its results against its own token model, separate from the model the shared line checker keeps of the scanner. That means two models of the same behaviour that can drift apart. Other fuzz targets, such as the sorted-bag one, are moving onto the shared checker. The scanner target should do the same. It should still cover both space options, every token, a saved token coming back as the very same pointer, the empty tokens of a used-up scanner, and a fresh scanner.

Today the target cuts the input at its first NUL with strnlen. It builds a scanner with NewScanner and runs the text under PreserveSpaces and then IgnoreSpaces. On every third token it calls SaveToken and aborts unless ReadToken returns the same pointer. It compares the collected tokens with wb::TokenModel and expects the token after the last to be empty. The checker in check_lines.h already models the scanner, so this test duplicates it. I want to hand the checker a script of commands instead, passed to wb::CheckLines with ScannerInterface and ScannerClient, the way the bag target now turns its bytes into command lines.

The fuzz bytes have to travel inside a single command line. Raw newlines or other odd bytes would break the script, so I escape the text with AppendEscaped into a textT, prefix it with "S", copy it into a std::string and call TextFree. I keep the strnlen cut, because the scanner reads C strings anyway. The script sets the line several times and mixes reads with the other commands. I expect that to cover both space options, saving, reading past the end and building a fresh scanner, as the header comment promises. I still need to check each letter against the checker's command table before relying on it. The empty argument list is probably fine as well. Once nothing else includes tests/scanner/token_model.h, it can probably go.